The publisher that forwards event-file lines over MQTT keeps only one "delivered up to" point. Events added to an earlier day's file after it moves on are never sent. A file deleted and made again, or cut short after a power loss, is not noticed. The record is rewritten on every acknowledgement and never forced to disk. An unreadable record silently skips to the end. Message ids do not say which station sent them. Delivery should survive power cuts, recreated files and late lines, resend rather than lose events, and report every such case.

Today EventOutbox holds a single Position of date, line and offset, for both delivered_ and read_. If the record cannot be parsed, the constructor starts at the end of the newest file, so everything not yet delivered is dropped without a word. Next reopens the day's file on every call and reads one whole line. When that file has nothing more, it moves to DayAfter and never returns to an older day. Delivered writes a one-line record through an ofstream and a rename on every acknowledgement, with no sync, and the caller turns the bool it returns into a message. The id is just date and line number.

The root problem is that one position cannot describe several files that may each still grow, and nothing confirms that the file at that offset is still the one that was delivered. I will keep a map of positions, one per day, in both delivered_ and read_. Each position stores the start and end offsets of the last delivered line, its line count and an FNV-1a hash of that line without its CR LF. Before the record is trusted, and before each scan resumes reading, LastLineEnd and StillThere compare that hash against the bytes now at that spot. If the file has shrunk or the hash differs, the file was made afresh. The day then restarts from zero and a generation counter in made_ is bumped. Delivered ignores an acknowledgement whose file generation is no longer current, because it says nothing about the new file.

The record gets a header line so old and new formats can be told apart. An old one-line record is still read. Days before its date count as fully delivered, and its own day is checked against its offset. If the offset no longer falls at a line end, which happens when the record reached the disk but the lines did not, I step back to the line before the last whole one under that limit and say so. That may resend an event, but it does not lose one. An unreadable record now means delivering again from the start of every file, with a message giving the reason. On the very first start, with no record at all, I begin at the end of each existing file and save at once, so a restart before the first acknowledgement begins at the same place.

Saving moves out of Delivered into Save. Save is skipped unless something changed, and it is throttled to once a second unless forced, as it is in the destructor. It writes with fopen, fflush and SyncToDisk before the rename. A failure is reported once per distinct reason, not on every tick. Scanning the folder on every tick would be wasteful. Instead, Next scans only after Look, or after Rewind, which resets read_ to delivered_. The reading stream stays open across calls.

Callers change with this. The constructor now takes the station id and the say callback, and the id becomes station/date/line/hash. A line that is not an event, other than the header, is now reported instead of skipped silently. The publisher has to call Look when the event log's written count moves, call Save after handing over acknowledgements, and flush on destruction. The event log side should cut a torn last line on open, so that a partial line never sits before new whole ones.

Tests should pin down several cases. Lines appended to yesterday's file after today's exist are still delivered. A file replaced with different content restarts from its first line, and a stale acknowledgement for the old file is ignored. A record offset past the last whole line backs off to the earlier whole line. An old-format record migrates with earlier days treated as done. A garbage record restarts from the beginning with a message. Repeated acknowledgements within a second write the record only once.